The reader terminal puts each kept answer first and the line break after it. That leaves the cursor on an empty new line while the reader's answer has not arrived yet. Each answer should start on a fresh line instead, so that the terminal shows the exchange in a readable order.

At present, runTransaction appends transaction.kept followed by kCrLf to session.terminalText in a single putOnTerminal call, for every rule except AnswerRule::TimeBase. The break therefore trails the answer. Anything written next continues on the line after it, and the last answer is followed by a dangling empty line. What I want is the reverse: break first, then the answer. Then each kept answer begins on its own line and nothing trails it.

I will make two putOnTerminal calls, kCrLf and then transaction.kept, instead of concatenating them the other way round. This also drops the std::string temporary. The TimeBase exclusion stays as it is. When kept is empty, which probably happens when answer is cleared, the terminal still gets a bare line break, just as before. Other code that writes to the terminal, such as the command echo, may rely on the old trailing break and still needs a look. A test should check the exact terminalText after one transaction and after two in a row. I also sort the includes.